Ctrl-C, kill or a closing terminal should close the app the way the window's close button does. Today those signals are not routed to the window, so a ROM transfer in progress never gets the chance to finish cleanly. These signals should go through the same close path.

Right now CQuenloApp::Run builds the CQuenloDlg, shows it, queues Start with the drops and port, and then runs the event loop. Nothing in it listens for SIGINT or SIGTERM, so these signals never reach the window. The close button already makes sure a ROM transfer on its way finishes first, so the simplest fix is to turn each of these signals into a dialog.close() call. Re-creating that waiting logic in the handler would duplicate it. A signal handler should not touch Qt directly, so I'll put the signal plumbing in a separate CloseSignals helper. It takes a callback that receives the signal number and runs it from the event loop. It lives as a const local next to the dialog, so it stays in place for the whole event loop. The comment should also say that a closing terminal counts, which I expect means SIGHUP, though CloseSignals still needs a check on that.

For the test, I want to raise SIGINT and then SIGTERM with std::raise against a live window. Each time it should check that installed() holds, that the callback ran exactly once with that signal's number, and that an idle window is no longer visible. Between the two rounds I'll rebuild the window, because the fixture captures standard error for one window at a time.